Reading a JSON text argument first converts the entire UTF-16 text, minus surrounding white space, into one UTF-8 copy before anything reads it. For long texts that copy is large and unnecessary. Readers should be able to take the UTF-8 a piece at a time, and still get the whole text when they need it.

Today ReadTextArg calls Utf16ToUtf8Trimmed, which converts the whole trimmed text into the leased buffer, and then hands read a single string view. AppendUnits already works in pieces internally, but all of them go into one buffer. So the kept storage grows with the text, even when the reader could parse incrementally. I want to give read an object that converts the trimmed units on demand. Next clears the storage and encodes one piece, so only about one piece of UTF-8 is held at once. Whole encodes everything for readers that need it, for example to fall back after the piece-by-piece reading fails.

Pieces must never end on a high surrogate, or a pair would be broken into two replacement characters. They also must not end on a slash unless the piece is only slashes, because a comment start could otherwise be split across pieces. Even so, comments are refused while reading in pieces. The parser handlers therefore need a shared comment rule, and every read callback has to accept the new argument. Tests should check that the joined pieces equal Whole, using small piece sizes and mixed text that includes slashes and surrogate pairs.